The disassembly only honours the toolchain's mapping symbols ("$d", "$t", "$a") inside executable sections. When a view walks the rows of an allocated data section, such as a vector table or a block of constants, those addresses are not recognised as data. They get decoded as instructions, and the stretch bounds there fall back to the whole address space. Data sections should count as data wherever their mapping symbols say so, with stretches bounded by their own marks or their section. Code sections should keep their current meaning, and function symbols should still come only from code.

Today FromImage builds one flag per ELF section, named `code`. A section counts only when it is both allocated and executable and has a nonzero size, and only such sections go into m_sections, which is then sorted by start. The symbol pass skips any symbol whose section index is out of range or not flagged. So mapping symbols in a non-executable allocated section never reach m_marks. IsData, StretchStart and StretchEnd all begin with SectionOf, so for an address in .data or .rodata they return false, 0 and 2^32. A vector table at 0x20000000 marked with "$d" is treated as unknown ground, and a walk there decodes the words as instructions.

The cause is that "allocated" and "executable" are tested together in one place. I split the test so the flag means allocated with nonzero size. Executable sections still go to m_sections, and the rest go to a new m_dataSections list. Both lists get the same sort by start.

I could simply push data sections into m_sections, but that would be wrong. SectionOf and Sections() mean code to their callers: the new cache test reads Sections()[0] as the code to walk, and the boundaries list is built from section starts. So I keep m_sections as it is and add a private AllocatedOf. It tries SectionOf first, then scans m_dataSections linearly, which is fine for the handful of sections an ELF file has. Only IsData and the two Stretch functions switch to AllocatedOf, since those are the questions about marks. SectionOf keeps answering null for data addresses, and the test pins that.

Because the symbol pass now accepts symbols from any allocated section, function symbols need their own guard. An STT_FUNC symbol in a data section must not become a function start, so that branch also checks that the symbol's section has the executable flag. Mapping symbols are taken from any allocated section. m_boundaries is filled further down, and I still need to check how it treats marks in data sections. BoundaryAtOrBelow may now see data-section marks, which is probably harmless and even helpful for a walk through a data section. Zero-sized sections stay excluded, as before.

One edge case is a data section with no mapping symbols. It now gets stretch bounds from the section itself instead of the whole address space, but IsData stays false there, since the mark lookup finds nothing. That is what "where their mapping symbols say so" means. An address in no allocated section still gets false, 0 and 2^32. The header comments on IsData, the Stretch functions and m_marks have to say "allocated section" rather than code section.

The existing test asserted that 0x20000000 was neither data nor in a section. It now should assert that IsData(0x20000000) is true while SectionOf(0x20000000) stays null, and that StretchStart(0x20000004) is 0x20000000. An address outside every section, such as 0x30000000, must still not be data. The code-section expectations around 0x78 and 0x98 should hold unchanged.